When a host runs a script buffer through ProcessDaBatBuffer, arrays that were created during the run but never stored in any variable are never released. Long-lived hosts that run many buffers accumulate this memory. Each such array should be freed once the run that made it is over.

Today ProcessDaBatBuffer sets up a Run, calls exec::RunLoop, resets the result value and unlocks the script. Inside RunLoop, each statement now takes an unheld-array mark and disposes after it runs. The exception is a statement that returns kLeave. For that one the result is kept, and so are its arrays, because a Return's value travels on to the caller's statement. At top level no caller statement exists. The result is reset here, and anything left unheld would stay on the context's unheld list indefinitely.

So I take arr::UnheldMark(ctx) before RunLoop and call arr::DisposeUnheld(ctx, arrays) after expr::ResetValue. The order matters: first the result releases its hold, then only blocks unheld since the mark are dropped, so arrays already pending from an outer level are left alone. This mirrors the per-statement pattern rather than clearing the whole list. A test should run a top-level Return of a fresh array expression through ProcessDaBatBuffer and check that the unheld count returns to its value from before the run.